Array variables with millions of elements make saving and loading a project use far more memory than the data itself, because each array's whole value text is held as a string on the way out and on the way in. Peak memory for saving or loading one large array should stay near twice its typed storage plus the file size. Saved bytes must not change. Loaded values, value texts and refusals must stay exactly as they are for every element type, for every accepted encoding, and for both the streaming reader and the document parser.

Today a variable goes out through WriteNamedValue, which takes the value as one finished QString and hands it to writeAttribute. For an array that means the whole number text is built in memory, and then the writer escapes and encodes it on top of that. The QString form of WriteProject also writes into a QString of its own. Reading has the same shape: ReadVariable takes the name, type and value as three strings, so the full value text exists before any element is converted. For a 20,000,000-element array these text copies dwarf the typed storage, and that is the cost I want to remove.

On the write side I plan to split the element into StartNamedValue, which writes the tag with its type and name attributes in the order saves have always had, and WriteValueAttribute, which writes ` value="`, then the numbers, then the closing quote, straight to the writer's device through a GLValue text callback. This relies on the writer having flushed everything up to that point and closing the empty element only at its next write. A value text holds only numbers, blanks, GL_TRUE or GL_FALSE, so no escaping is needed and the bytes match what writeAttribute would produce. writeAttribute cannot take its text in chunks, and that is why I write to the device directly. Because a device write can now fail partway through a value, WriteVariables and WriteDocument have to return a bool that WriteProject passes on. The QString WriteProject should go through a QBuffer and the device path, so the two outputs cannot drift apart. I still need to check that the device path writes the same document type header.

On the read side, NewVariableValue creates an empty value of the named type, the value text is parsed into it, and ReadVariable takes the finished value over. A text that does not fit leaves the value unset.

The edge cases are the full ranges and what lies just outside them. For integer types that means INT_MIN, INT_MAX, UINT_MAX and the first value past one end of each range. For floating types it means overflow such as 1e39 for a float and 1e400 for a double, plus nan for clampf and hex like 0x1 for clampd. A single bad element in the middle must refuse the whole value, and a refused value must save as "0". Runs of blanks, character references such as &#32;, tabs and line breaks must behave as each parser delivers them: the streaming reader treats a tab or a line break as a blank, while the document parser keeps them and so refuses the value. A stray '<' that comes late in a long value must still refuse the whole file and leave everything unchanged, so I am adding a crafted case with 2000 digits followed by '<'.

The test builds 3000 elements per array type: the two range ends, then values spread by a multiplicative hash. Float elements are printed with 6 significant digits and double elements with 15. Each element's text then matches what a save writes, and I can compare the expected save byte for byte. Each type gets four variables: padded blanks, the bad middle element, tab and newline separators, and references. I load them through both readers in UTF-16 of both byte orders and in single-byte form. I then check that every valid value's raw bytes equal the conversion of each element text, and finally compare a save against the exact expected file.

Apart from the test, there is a benchmark that measures peak resident memory for saving and loading one array of 2,000,000 and 20,000,000 elements against the twice-storage-plus-file aim.